When both variances are tiny, SqrtProduct can return 0 or an imprecise value for two positive variances. Their product falls below the normal double range and either loses bits or underflows to 0, so the correlation built on it divides by zero. Positive inputs should always give a positive, accurate root.

Today SqrtProduct returns 0 when either variance is not positive. It takes the roots separately only when ProdOverflows says a*b would overflow, and otherwise returns sqrt(a*b). That covers huge variances but ignores the other end. For very small positive a and b, a*b becomes subnormal, dropping precision, or flushes to 0. A correlation dividing by this then divides by zero, even though both inputs were valid.

My fix keeps the overflow path and computes p = a*b. If p is below std::numeric_limits<double>::min(), which needs the limits header, I return sqrt(a)*sqrt(b) as well. Each separate root of a positive double is at least about 1e-162, so their product stays positive. I'll update the comment to say positive inputs give a positive result. A test should pin that two values near 1e-200 give a positive, accurate result, that ordinary inputs are unchanged, and that non-positive inputs still return 0.